The fuzz harness for the metafile decoders still uses Spanish names: the headers it includes, its size-check helper, the pixel-limit constant and the WMF/EMF drawing entry points. The project is moving its identifiers to English. This harness needs to follow that move so it keeps building and stays readable next to the other code. What it checks and how it behaves must not change.

Right now the harness includes decodifica.h and metarchivo.h. It passes each fuzz input to orv::imaging::dibujaWmf and dibujaEmf. It hands both results to compruebaTamano, which aborts when an image comes back whose width times height, computed in qint64, is greater than kPixelesMaximos. The imaging code is being renamed to English. The headers become decode.h and metafile.h, the functions drawWmf and drawEmf, and the constant kMaxPixels. After that, this file would no longer compile. I only need to point the includes, the calls and the constant at the new names. While I'm in the file, I'll also rename the local helper to checkSize, its parameter to image, and the static argv buffer to name, so the file is in one language throughout.

I keep the logic exactly as it is. The check stays a strict greater-than on the 64-bit product. An empty optional still passes. The offscreen QGuiApplication is still built once, and the function still returns 0. Nothing in it should change how the fuzzer behaves, so the real test is that the harness compiles and links against the renamed library. I should probably search the rest of the tree for any remaining uses of the old names as well.